The fast fixed-point writer for long double values belongs to the exact-format code and chooses the decimal separator by itself. formatFixed should be able to pass in its own separator, so both of its paths print the same character, and the writer should be usable from other places too.

Right now formatFixed first calls writeFixedExtended, which is a switch over writeFixedExtendedDecimals<D>. That template rounds m·10^D by the binary shift, with ties going to even, and writes the whole digits. When D > 0 it then writes decimalSeparator(). If it returns nullptr (NaN, |v| past the bound, a non-x87 long double layout), formatFixed takes its printf-based route. So the fast path always uses decimalSeparator(), while formatFixed has g_separator available. Those two could probably differ, and then the same value would format differently depending on which path ran.

I will move the writer, together with kPow10 and writeDigits, into a separate fixeddigits header and give writeFixedExtended a separator argument. formatFixed then passes g_separator, and the test helper fixedExtended passes decimalSeparator(), so its expected output stays the same. The other option, changing decimalSeparator() itself, would still leave the writer depending on global state. With zero decimals no separator is written. Tests should check that output is unchanged for the default separator, and that a different separator shows up in formatFixed's fast path.